The constant that sets how many of a game's newest settled rounds are searched after a restart sits in the middle of the helper functions. It is hard to find there. It should sit with the other file-level constants near the top, and nothing should behave differently.

Right now kRecentRounds is declared partway down the anonymous namespace, between emit_draw and the draw_takes_bets helper. kBettingOpens is near the top, just after the namespace opens. So a reader looking for the tunable values finds only one of them there. The other sits among the functions and is easy to overlook. The fix is to move kRecentRounds and its comment up so they sit right after kBettingOpens. The value stays 5, the type stays std::int64_t, and the comment stays word for word.

I could instead leave it where it is, near whatever code uses it. But placing it next to its use only helps if that is the one place it is used, and I would need to check that. Constants gathered at the top are the clearer choice. A constexpr in the same namespace is visible to everything that follows it, so any use later in the file still compiles. No test is needed beyond the existing suite still passing.